forktree can show a run as a tree, a timeline, a graph or a per-program cost table. None of these answers the question people most often have about a slow build or script: which chain of processes the run's end actually waited on. I want a view, called --critical-path, that shows that chain instead of the tree. It should work for a launched command, for -p, and for forktree show. Like --summary, it should have a JSON form. It needs to be rejected with a clear message wherever it cannot apply or would clash with another view.

Today the argument parser knows one view that replaces the tree, summary. The run-misuse check rejects --summary together with --dot or --timeline. excluded_by_runs names --summary so that --runs refuses it. The usage text lists --summary beside the format options. I am adding a second replacing view, critical_path, and it needs every one of those touches. It also needs a case in take_option for critical_path_option that sets the flag on Arguments.

I could copy the summary-versus-dot/timeline check once more for critical_path. Instead I'll fold both into one helper, views_clash. It picks whichever table view was asked for, reports first when both --summary and --critical-path are given, and then reports either of them against --dot or --timeline using the same message shape as before. run_misuse calls it where the old summary check sat, so the existing summary messages stay word for word. JSON is not a clash: the renderer chooses the JSON form of the report when the format is json.

forktree show parses through check_show rather than run_misuse. As far as I can tell from check_show, no view clash was checked on that path before, so `show FILE --summary --dot` probably slipped through. I'll call views_clash in check_show after the file is taken and before the same-file check. That makes show agree with live runs. It is a small behaviour change for show users who combined those flags, but the combination never made sense.

--system gets no critical path. The record there has no single run whose end was waited on, and the report needs calls from a followed tree. So excluded_by_system gains critical_path, and its message grows to "--timeline, --trace-events, --html and --critical-path are for a command or -p". --runs also refuses it, through a new branch in excluded_by_runs placed after --summary. That keeps the reported name deterministic when several are given.

Elsewhere, the Arguments struct gains the flag, the LongOnly enum gains the option id, and the options table grows to 28 rows with a help entry that says it implies --calls. run_options turns calls on when critical_path is set, because the path is found from who collected whom. The usage lines have to be reflowed for the -p, command and show forms, writing [--summary | --critical-path]. The --system form keeps plain [--summary]. The --runs form is unchanged.

Tests should pin down each rejection message exactly:
- --summary with --critical-path;
- --critical-path with --dot;
- --critical-path with --timeline;
- --runs with --critical-path;
- --system with --critical-path;
- the same clashes under show, which is the new path.

They should also confirm that --critical-path --json is accepted, and that --summary messages are unchanged for live runs. The usage text is a visible string, so any golden-output test of --help will need updating.